Callers outside the library, such as the FUSE mount's read path, work out which archive blocks hold a member's bytes by themselves, from the member's data offset and the block size. That duplicates the archive's layout rules in every caller. I want the archive info to answer two questions directly: which blocks hold a given byte range of a member, and which of a member's bytes a run of blocks holds. I also want tests that pin both answers down, including the edge cases.

Today ArchiveInfo offers only blockOfMember, for a single byte. The mount's readSpan therefore keeps its own copy of each member's dataOffset. It divides by blockSize to find the last block of a span, and it multiplies back to find where each block's piece begins within the member. That arithmetic belongs with the archive's block layout, not in the mount. I am adding blocksOfMember, which returns a first-and-last block span for a member's offset and length, and memberBytesOfBlocks, which returns a start-and-end range within the member. With those, readSpan can walk backwards block by block and drop its dataOffset field. Clamping to the member lives in one place, the library, so the mount no longer needs to know how blocks are laid out.

The test should use member c of the existing fixture. It holds data bytes 20 to 45, so blocks 2 to 4, with the last block carrying only its bytes 20 to 25. The test should check that the whole member maps to blocks 2 to 4 and back to bytes 0 to 26. A range that crosses a block boundary should widen to whole blocks, clipped at the member's start. A range inside one block should give just that block. A byte in the partial last block should end at 26, not at a block edge. A zero length should give the block of the offset alone, which is why blocksOfMember treats a length of 0 as 1. Finally, blocks that hold none of a member, here blocks 3 and 4 for member 0, should give an empty range where start equals end.